The startup test for unreadable card tables is longer than it needs to be. It rebuilds by hand a large table and a middle-page overwrite, and it repeats a no-rowid table case that the engine tests already check. It should be trimmed to what only startup covers.

Right now the "middle pages overwritten" case has its own loop that builds 2000 cards. It writes them with writeCardTable, then opens the file read-write, seeks to half its size and writes 8192 bytes of 0x5a. The "no rowid" case opens SQLite directly and creates the CARTES table WITHOUT ROWID, ignoring the result of sqlite3_exec. The engine test FilesThatAreNotCardTablesGiveClearMessages already creates the same WITHOUT ROWID table and checks the exact rowid message for trusted and untrusted opens. This startup case adds little beyond showing that startup passes the engine message through, and the other cases in this loop already show that.

I'll drop "no rowid" here. I'll cut the damaged-table case down to two calls, one that writes a table of 2000 cards and one that overwrites the middle of the file. Those helpers are shared or added next to writeCardTable, and I still need to check that. The overwrite must still land past the header, in the middle pages, so that opening fails in the engine and not at the file-format check. Otherwise the case would test a different failure. The loop over the cases and its check that startup ends with the engine message stay as they are.